The webview contract tests' GTK harness holds all the logic for driving pages through the local page server: the page URLs, the init and early scripts, queuing top-document and frame actions, and collecting and parsing the page's report. That is shared behaviour, not GTK behaviour, so another platform's harness would have to copy it. The page server itself also calls POSIX sockets directly, which ties it to one kind of system. We want the served-page contract logic written once for every platform, and the server portable beyond POSIX, so new platform harnesses stay small.

Right now GtkHarness derives straight from Harness and does everything itself. It owns a PageServer and builds page_url and second_page_url from 127.0.0.1 and the server's port. It returns fixed init and early scripts. In top_does, frame_does and top_navigates_twice it queues "nav", "open" or "nav2" actions and records the sequence numbers in last_top_ and last_frame_. In report it waits until the frame has acted, queues a "report" action for the top document, and searches decisions_->asked for an "orvex-contract:report?seq=N&" URL. It then parses that URL's document, init, frame, evaluated and focused fields with the local value_of helper. Only decides_replaced_navigations, foreign_windows (which counts GTK toplevels) and the main-loop pumping are really about GTK.

The repeated part can go into a shared base class, ServedHarness, in its own header. It derives from Harness and takes over the server, the URLs, the scripts, the action queuing, the report parsing and value_of. GtkHarness then derives from ServedHarness and keeps only its shell, its main-loop pumping methods, decides_replaced_navigations and foreign_windows. I prefer this to a free helper that each harness calls, because the overrides are Harness virtuals. If a base implements them, each platform gets them without writing forwarding code. The base has to reach run_until and decisions_. I need to check those are already available to a Harness subclass and not defined in GtkHarness. run_until in particular is GTK-specific in how it pumps the loop, so it probably has to stay a virtual hook that the base calls.

The page server must also build on a platform without POSIX sockets. The direct calls to socket, shutdown, close, recv and send with MSG_NOSIGNAL move behind a small loopback socket layer. That layer provides a Socket type with a kNoSocket sentinel, open_stream_socket, stop_socket, receive_some, send_all and close_socket. fd_ becomes a Socket. accept failure is then tested against kNoSocket, not with a negative check, because a Windows SOCKET is unsigned. send_all has to loop over partial writes, where the old code made a single send. stop_socket must still unblock the accept in the serving thread so the destructor's join returns. The sockaddr_in and htonl code in the constructor still needs its headers, which must now come through the new header.

Edge cases: value_of has to behave exactly as before once it moves, including the last field having no trailing '&' and a missing key giving an empty string. The report wait still has to run the frame first, so the frame's action has reached the web view before the top reports. last_top_ is only written, never read, and can move with the rest unchanged.

For tests, the existing contract suite running on GTK should pass unchanged. That shows the move kept the behaviour. A focused check that value_of picks the right field from a multi-field report URL, including the final field, would be worth adding. So would a check that destroying PageServer while accept blocks returns promptly.